The "Save as PDF" menu item and the report screens still only show a message that the report pages are not available in this version yet. Now that the report pages exist, saving to PDF should write the report pages into one PDF file, and the placeholder notice should disappear everywhere.

Today `mnuSavePdf_` calls `Say(ReportsNotBuilt)`. `JumpTo`, `OpenScreen` and `OpenFile` call `ShowNotBuilt` whenever `Available(code)` is false, and `OpenFile` then falls back to `Screen::Orientation`. That fallback made sense while some screens were missing. With the report pages in place, message 9202 is dead weight. I'll route the PDF action through `Forward` to a new `FlowScreen::SaveReportToPdf` virtual that does nothing by default, so only report pages act on it. This matches how `btnPrint_Click` already goes to the active screen, rather than building the PDF in the MDI form. For PDF output the screen probably needs the session printer, so `Prompter` gets a virtual `SessionPrinter()` that returns null where nothing can print. The dialog prompter's `Printer()` reference accessor becomes that override.

`Available` stays as a guard, but an unregistered code now just returns without any message. I drop the `OpenFile` fallback to Orientation. That path deserves a second look, because a file naming an unregistered screen would now open nothing. The French UI test that checked the notice on `Screen::DataReport` has to go, since that text no longer exists. The remaining checks still pin the tooltip and the Qt translations. A new test should probably confirm that Save PDF reaches the active screen's `SaveReportToPdf`.